A journaled run decides what to do with each file, records it, and only later hands the file to the codec. Today the codec takes whatever is under the name at that moment. A file replaced, relinked or edited in between gets encrypted or decrypted all the same, and the journal then describes a file that was never touched. The journal also cannot say what a file held in plain form before it changed. The codec should refuse a file that is no longer the one recorded, before writing anything. It should also let the caller learn the plain content of the attempt that counts.

Right now `Transform` loops over attempts, and each attempt builds a fresh `Call` and runs `Run`. `Run` opens the ends through `OpenEnds`, reads and XORs the first chunk, and settles the destination. Then `StreamRest` XORs and writes the remaining chunks with the key. `OpenEnds` checks nothing about which file it opened, beyond opening and measuring it. The caller learns nothing about the bytes that passed except counts in the result. The journaling side now carries each file's recorded identity (inode, size, modification and change times) and wants a plain-content fingerprint line. The codec has to supply both.

For the fingerprint, I add the bytes inside the codec as they stream. I don't want to re-read the file beforehand: that costs a second pass and could hash content different from what was actually transformed. Which bytes count as plain depends on direction. When encrypting I add them before the XOR, and when decrypting after it. So `StreamRest` needs to know the direction and takes an `encrypt` flag. The first chunk is handled separately in `Run`, and it needs the same treatment. On encrypt I add the `got` input bytes at `out + 1` before XORing. On decrypt I add `produced` bytes after the XOR. The header byte is not plain content, so it stays out in both directions. Because `Transform` may retry a call, I reset the fingerprint at the top of each attempt. Only the attempt that counts contributes. I still need to confirm that the ordering promised in the option's comment actually holds on every path: the fingerprint has to be complete before the direct-write notice and before a deferred replacement goes back.

For identity, I check the source on the open handle right after opening, through a new `platform::SourceIs`. A separate stat of the path before the call would still leave a window. A mismatch returns `kSourceChanged` before anything is measured or written. The expected case is a file rewritten in place, so the destination also has to be the source's own file. Once the destination is opened, I refuse with `kSourceChanged` if `SameFileAsSource` says otherwise, which covers a name that now leads elsewhere. That check comes before `StreamRest` writes. On POSIX, `SourceIs` also demands a regular file and compares the change time when one was recorded. The Windows version compares index, size and write time, with write time counted in 100 ns ticks.

Edge cases. A source with unknown size streams until it ends, and every chunk is added. An empty file yields an empty fingerprint. A stream past the limit stops with `kTooLarge`, and its fingerprint doesn't matter. When `plain` or `expected` is null, behaviour is as before.

Tests should pin down several things. The fingerprint must equal one taken over the plain content, in both directions, for files smaller and larger than the first chunk. A source whose inode, size or times differ from the expectation must fail with `kSourceChanged` and leave the file unchanged. So must a destination that is not the source's file. A retried attempt must not double-count bytes.